The online score reply reader accepts a reply as long as its rows parse, ignoring whatever comes after them. Any reply with anything other than white space after the table should be rejected, including bytes beyond the decoding buffer or NULs, leaving ScoreTable unchanged.

ReadScoreReply decodes the reply into plain, keeping kept characters, and scans rows from it. After the last row it copies rows into ScoreTable without looking at what the scanner left behind. Trailing junk, a stray NUL, or text that never reached the buffer is silently accepted. The scan probably stops at a NUL like a terminator, so a truncated or corrupted body can still pass as a full table.

I'll add a check between the row loop and the copy. It requires every kept character from scanner.Position() onward to pass IsTextSpace. It also decodes, with DecodeReplyChar, the carried bytes that did not fit. Carried is all but the last byte of the reply. The comment says these run up to the reply's first character, so decoding probably walks backwards; I still need to confirm that. A length of 0 has to give 0 carried, not an underflow. On failure, return false before the copy, so the table stays as it was. Tests should cover trailing spaces (accepted), trailing text, an embedded NUL, and a non-space past the buffer (all rejected, table unchanged).